Saving the settings file should behave like the app's other file saves, and does not today. A crash, kill or full disk could still leave a half-written or empty settings file. A settings file the user made read-only is silently replaced, and a replaced file loses its permissions. Any write failure should raise "%s に書き込めません" and leave the old file untouched.

Right now IniFile::SaveLines writes through its own temporary file, named path_ plus ".tmp" plus the pid. It uses an ofstream, flushes, and then calls std::rename over the settings file. Nothing forces the bytes to disk before the rename, so after a crash the new name can point at incomplete data. The temporary file is created with default permissions, so the old file's mode is lost. A read-only settings file is replaced anyway, because the rename does not check it. The temporary name also repeats within one process.

The album writer and the thumbnail cache writer each have their own hand-rolled copy of this logic. I am moving all three onto one shared WriteFileAtomically/AtomicFile helper rather than patching the INI path alone. That helper should be the one place that keeps permissions and refuses read-only targets. I pass kCannotWrite for both of its failure kinds, because the IniFile contract promises only "%s に書き込めません". The header comment needs updating for the read-only case. With the helper in use, the <cstdio> and <unistd.h> includes can go. Tests should check three things: a read-only settings file raises that message and keeps its content, a failed save leaves no temporary file behind, and a saved file keeps its mode.